The hooks each agent runs at every event can point at an orvia tool that other users are able to change. Hooks should only ever run a copy that passes the trust rule for programs. Installing should refuse, and explain why, when no such copy exists.

Today ToolLocation::cliPath returns the installed `<installDir>/orvia` whenever it is an executable file. Otherwise it falls back to the sibling beside the program, so it always yields some path. I am changing it to return an optional, empty when no candidate passes the trust rule. The hook installer will then get its failure reasons from findTool. The status model's toolPath is another caller and expects a plain string. Here I have it take an empty string when nothing is found, instead of an optional, so its signature and the runTool plumbing can stay as they are.

What still needs a look is how the status model treats an empty tool path. It probably reports the tool as missing, or fails at Shell::run. Either is acceptable, but it should not run anything. A test could check that a status built with no trusted tool does not invoke the tool.